The gateway client always talks to the gateway in clear text, even where the gateway sits behind TLS or the site requires encrypted traffic. A user should be able to turn TLS on by setting TARPON_TLS_CA to the CA to trust. The client then has to verify that the gateway's certificate chains to that CA and names the host it was given. When TLS is asked for, the client must never fall back to clear text. Unusable TLS settings and failed handshakes each need their own clear message, so they can be told apart from an ordinary failure to reach the gateway.

Today GatewayClient reads the exchange timeout through ExchangeTimeout and answers GATEWAY_CLIENT_RC_USAGE if that fails. It then builds a Client from an Address for host and service and exchanges records over the plain socket. Failures land in a chain of messages ending in a general branch for unreachable, closed, status or deadline cases. Client is getting StartTls, which runs the handshake within the receive deadline. On failure it returns 8 with REASON_TLS_FAILED set and a text available from GetTlsFailure, and nothing has been sent. So this file needs to load the TLS settings, start TLS, and report the new failure.

I load the context through TlsContext::ClientFromEnvironment before connecting, next to the timeout check. Bad TLS settings are a usage problem like a bad timeout, so they share GATEWAY_CLIENT_RC_USAGE and get their own message, E0011. A null context with no error means TLS is off and the old path runs unchanged. I start TLS only when the client IsGood, so a failed connect keeps its existing report. If StartTls fails, the client is already in STATE_ERROR and the exchange that follows probably fails without sending anything. That gives "never clear text" without a separate early return, though I still need to confirm that the send path respects the error state. Reporting goes in a new branch, E0012, placed before the catch-all and checked through GetReason, so the handshake failure reason reaches the user.

Tests should cover several cases. With TARPON_TLS_CA unset, behaviour stays as before. With a setting the context refuses, E0011 and the usage rc. With a server certificate that does not chain to the CA or does not name host, E0012 and no clear-text bytes seen by the server. A valid handshake should carry a normal reply through.